Patching a game install is slow on Linux because every file the run writes is forced to disk on its own as it is committed, and its directory is synced after each one. Most of those files do not need that: until the run reaches its point of no return, a crash is undone from the backups, so half-written files there are harmless. I want those writes to skip the per-file wait and be made durable all at once, just before the backups are dropped. A failure to flush should fail the run as it does today. Other platforms should keep working and need not get faster.

Today PosixAtomicFile::Commit fsyncs the temporary file, counts the result of close as part of success, renames the file over its target, and then calls SyncParentDirectory. Every committed file therefore pays for two trips to the disk. A patch run writes many game files and copies or parks many recordings, so those waits add up. But everything written before the final-names phase is covered by backups. It only has to be durable before the backups go, not one file at a time.

So I give the atomic file a second way to finish. The shared Finish(flush) does the same close and rename, but with flush false it skips both the fsync and the directory sync. Commit becomes Finish(true). On Linux, CommitUnflushed becomes Finish(false). Because fd_ is reset, a second commit of either kind still returns false. The file-system-wide flush uses syncfs, which covers the bytes and every rename, link and delete on that file system. I stat each path and remember its st_dev, so a run usually costs one syncfs, not one per path. A path that stat cannot resolve, including an empty one, is skipped. An open or syncfs failure returns false. I still need to check that OpenForReading can open a directory, since the audio directory is among the paths. Where no whole-file-system flush exists, CommitUnflushed keeps its default of calling Commit, and FlushAll has nothing left to do and returns true.

Around this, the AtomicFile and FileSystem interfaces gain the new members. The fake and hooked file systems follow suit, and the fake tracks unflushed paths and can inject a flush failure. UTF8TextFileWriter::Commit takes a Flush choice. PatchRun calls FlushAll over the written files plus the audio directory before it enters the final-names phase, and fails staging if that returns false. A contract test should check three things: an unflushed commit puts the file in place at once; a second commit fails; and FlushAll succeeds both with a missing or empty path and with no paths at all.